A loader thread now attaches event sinks for the objects it reads while the view thread is dispatching events. The event type's sink list, and the check for whether any sinks exist, are not guarded against this. Attaching and detaching must be safe during dispatch, and the sinks check must work from any thread.

Today cEventType keeps its sinks in a plain vector, sinks_. The header comment says it is changed without a lock because sinks attach and detach on their owner's thread during construction and destruction. That assumption no longer holds. A loader thread can push into sinks_ while the view thread walks it during dispatch. hasSinks, which walks up the parents checking sinks_.empty(), can also be asked from other threads. The fix is to send attachSink and detachSink through the dispatcher's addSink and removeSink, which hold the dispatch lock, rather than locking each type separately. That keeps one lock order.

hasSinks should not need that lock, so I mirror the size into an atomic sinkCount_. addSink and removeSink update it, and hasSinks reads it. The count can be a moment stale, but a false answer only skips a broadcast nobody had yet attached to. The header comment has to describe the new rule. I still need to check every direct addSink caller.